The segmented control model's select-by-id should be pinned down more tightly. Today nothing ensures it treats its argument as an item id rather than a position. When ids and positions differ, a positional slip would select the wrong segment or ignore a valid id.

The existing test in the PobbleSegmentedControlModel suite, SelectingByIdIsQuietTakesTheFirstMatchAndIgnor…, already checks three things. select() is quiet. It takes the first match. An unknown id such as 9 leaves the selection alone. But nothing there forces a list whose ids are unlike their indexes. So an implementation that indexes into the items could still pass. Elsewhere the segmented view is being made to find the selection by id rather than by object, so the model's notion of "by id" should be firm too. Whether the model's select() needs a fix or only a test still needs a look.

I'll extend the existing test rather than add a new one, using setItems with ids 7, 3, 5 and another 3. Each case separates id from position. Selecting 3 must give the first item with id 3, "late", not the "later" item at index 3. Selecting 5 must find "five", even though there is no index 5. Selecting 1 must leave "five" selected, even though index 1 exists and holds "late".